The CLI tests repeat themselves. Small sample graphs, such as the three-vertex path 1-2-3 and a weighted triangle, are typed out as raw file text in more than one test file, so a change to the file format means editing each copy. The depth-first search and route cases in the `ejecutar` tests also hard-code exact trace strings that the Boost cross-check already verifies through the shared catalogue rows. I want each sample graph defined once and shared. I want the CLI tests to keep only what they alone check: options, Dijkstra on any graph type, and the exit-2 errors.

In `LasColoracionesEscribenSuTrazaYSuOrden` the path 1-2-3 is written inline as a "Simple" adjacency matrix with coordinates. The other test file keeps its own `Triangulo` byte array for the weighted graph. These literals are fixture data that several tests need, and every copy must change if the format moves. I'll define them once in the shared test support, next to `CarpetaPrueba`, and have the coloration test pass the shared path graph straight to `c.Fichero`. The other file drops its local `Triangulo` and uses the shared one. Its `Viejo` stays local because only that file uses it. I still need to check where the shared definitions go and that every former user of `Triangulo` compiles against them.

`BusquedasYCaminosEscribenSuTraza` builds a table of cases. Two of them, `En_Profundidad` from root 2 and `Camino` from 1 to 3, assert full trace text. Those traces should be checked once, against Boost, through the same catalogue rows. Keeping a second hand-written expected string here creates two sources of truth, and they can drift apart. So I'll remove those two rows and rewrite the comment above the test to say what it now covers.

I'll keep the `En_Anchura` case and the Dijkstra cases. Dijkstra has to run on any graph type, and the table with the path and total length is specific to the CLI, so those stay. The missing-vertex and same-vertex-at-both-ends cases, which should exit with code 2, also remain. Afterwards the suite should still show the coloration output unchanged with the shared graph, and the options and errors of searches and routes still pinned. I should also confirm that the catalogue rows really do exercise depth-first search and the route, so no coverage is lost.